The board-pool generator in the bingo code shows its own message boxes and busy cursor. It takes a widget owner only so it can do this, and it depends on the GUI and canvas layers for dialogs and for its sorting and shuffling helpers. So it cannot be used or tested without a GUI, and tests have to catch the dialog through a scripted asker. The generator should report a failure back to its caller: a caption and a text for "could not initialize" and for "pool not written". The caller then decides how to tell the user. The pool rules stay as they are: an unwritten pool leaves the previous boards.dbf in place.

Right now ANALYZEPRINT takes a QWidget* owner. It uses that owner in three ways. It passes it to gui::messageBox when analyze.dbf cannot be opened or zapped. It sets a busy cursor once the table is ready. It unsets the cursor on success and inside the failed lambda, and that lambda also pops a "Board pool not written" box that carries t.error(). The file also pulls in canvas/designerutils.h for SORT5 and SHAKEARRAY, and gui/ask.h for the box. A piece of data logic therefore reaches upward into the canvas and GUI layers, which makes it awkward to reuse and to test.

I want the function to describe its failures and leave the showing to someone else. My first thought was to return an error enum. But the messages carry t.error() text, and the existing captions and wording are what the user sees. The simplest carrier is a small struct holding a caption and a text, which the caller fills into its own messageBox call. I'll pass it as an optional out-pointer that defaults to nullptr, after report and folder. Callers that don't care then pass nothing, and the test fixture's run() call shrinks to ANALYZEPRINT(set, reporter). The texts stay word for word: "Initialize failed" / "Could not initialize analyze database", and "Board pool not written" / "The board pool could not be written: %1. The previous pool is kept." with t.error() filled in.

The busy cursor goes away completely. Without an owner there is nothing to set it on. The GUI caller can wrap the call in its own cursor handling if it wants one, and whoever calls this from the bingo designer probably needs to be updated to do that and to show the failure. I still need to find that call site. The failed lambda becomes simpler: it fills in the failure and returns false. Every path that calls it still reaches it the same way, so an unwritten pool still returns before copyTo, and boards.dbf is left as it was.

For the helpers, SORT5 and SHAKEARRAY should live in the utilities layer next to random, since SHAKEARRAY uses the program's generator. I'll include utilities/random.h and utilities/sort5.h and call them through the utilities namespace. Those headers have to exist or be created as part of this move. The canvas versions may then be re-exported or dropped, which I need to check elsewhere. The header loses its class QWidget forward declaration, and its comment should now say that `failure` holds what the caller tells the user, for both failure cases.

BingoSet::LOADLAYOUTSET follows the same pattern. It stops taking an owner and keeps a missing-set notice that the designer shows itself. That keeps gui/ask.h out of the bingo core as well.

The test should no longer rely on ScriptedAsker. It should pass a GeneratorFailure in and check both cases. First, with analyze.dbf moved aside: the call returns false, the caption and text match exactly, and no boards.dbf is created. Second, with the work table put back, an existing one-board pool, and a write fault injected on record writes: the call returns false, the caption is "Board pool not written", the text contains "The previous pool is kept.", and reading boards.dbf still gives exactly one board. I need to clear the failure between the two runs and reset the write fault right after the call so it does not leak into later tests.